Each frame, the graphics draw searches every object's components more than once: once to find sprites, particles and Transforms, and again when packing lights. With many objects this repeated scanning adds up. Lights should be packed from one walk of the object list without changing which lights get packed or how they are packed.

Right now PackLights takes the whole object list. For each non-null object it calls FindComponent<LightSource>, skips lights that are absent or disabled, and stops at capacity. The draw walks gGameObjects on its own too, so each object's components get searched twice a frame. I want the packing to accept lights the caller has already found. So I'll declare a FoundLight pair holding the object the walk found the light on and the LightSource, plus PackFoundLights, which packs that list in order. I'll keep PackLights, rebuilt as a thin gather step that calls PackFoundLights, so existing callers and tests keep working. The header only needs a forward declaration of LightSource.

Edge cases: a FoundLight with a null light or null object must be skipped. The owner fallback must use found.object when the light has no owner. Capacity overflow and the missing-Transform reporting must behave as before. A test should check that PackLights and PackFoundLights give identical buffers and counts, including with disabled lights, null entries and overflow.